When a remote listing has a line longer than 179 characters, the reader cuts it into pieces, and each piece is decoded as if it were its own line. A long file name or a wide listing line then shows up in the remote pane as several bogus entries made from its fragments. Each listing line should be read whole, so that one line gives at most one entry. A line too long to be a real entry should be skipped rather than split, and the session log should note that lines were skipped.

The reader now collects bytes into a piece of at most kLongestPiece (179) characters. The piece ends at a line feed or when it is full, and each piece goes to the decoder as a line. A listing line longer than that becomes several lines, and each can parse as an entry made of fragments. The cap is probably a leftover from a fixed-size buffer. The fix is to accumulate up to the line feed, however many feed calls that takes. The VMS, MVS and KA9Q joining logic works on the lines it receives, so it should be unaffected.

Reading without any bound would let a hostile or broken server grow memory without limit. So I keep a ceiling, kLongestListingLine (64 KiB). Once a line crosses it, I set a flag, drop what I hold, ignore the rest up to the line feed, and count one skipped line. I rejected truncating at the limit, because a cut line could still decode into a wrong entry. The decoder exposes the count through skippedLines(). DecodeListingEntries takes a MessageLog and writes one "+ " line when the count is nonzero, so every caller has to be updated. Line ends are cut at the first CR or NUL, which keeps the old C-string behaviour. finish() must also close a pending overlong last line so it gets counted.

Tests should check that a line of several hundred characters gives one entry and that results are the same however the input is split across feed calls. They should also cover a line just over the limit: it is skipped and counted, and its neighbours still decode. An unterminated final line and an overlong final line should both be handled by finish().